A description whose output list is one long line of commas, still within the file size limit, makes the output popup hang. Each load builds a row for every field, which takes seconds and gigabytes of memory. Loading such a model should stay fast and small in memory. The first outputs should still be listed and usable, and empty fields should still count as rows.

Today setUpOutputs splits PSComOutList on commas once and adds a popup row for every field, yielding to the event loop after each one. The split already avoids NthField's quadratic lookups. The remaining cost is the row count itself. A Qt list row costs some 250 bytes, so a near-limit file of commas means millions of rows. That costs gigabytes and seconds, and it happens again on every load, including each time the pointer enters the model popup. Building the whole QStringList from the split only to drop most of it would waste memory too. So I walk the string with indexOf from the end of the previous field, take each field with sliced, and stop at kMaxOutputRows rows.

There are edge cases to handle. A field is still taken untrimmed, and an empty field is still an empty row. The last field runs to the end of the string when no comma follows. An empty list still yields one empty row. Exactly kMaxOutputRows fields all show, and one more is dropped. The outputs test's expected row count for the 1 MB list now changes to kMaxOutputRows. Tests should pin down both list sizes at the limit, and check that a near-limit file of commas loads within bounded time and memory with its first output runnable.